When a residual overflows to infinity at the perturbed point of one Jacobian column, the Newton phase builds an infinite column. The step it then computes is not a number, so every trial point along it is handed to the host as a point that is not a number. The solver should never give the host such a point. It should treat that step like one from a gradient that is not a number: no step at all. The run should then end in an orderly way, with the variables left at the base point.

In NewtonPhase::newton_step, ORVK_NEWTDX fills w.dxs with the step and reports nfree. Nothing checks the result. If a residual overflowed at a perturbed point, the Jacobian has infinite entries and the solve produces values in dxs that are not numbers. The line search then scales that step, so each trial point it sends to the host is also not a number. ORVK_NEWTDX already returns the zero step with nothing free when the gradient is not a number. An infinite column slips past that guard, probably because the gradient it is fed is still finite.

I could try to clean the Jacobian column before the solve, or teach ORVK_NEWTDX about infinite entries. The simpler fix checks dxs right after the call. If any entry is not finite, I set every entry to zero, reset iperm to the identity and set nfree to 0. That matches what the existing path produces, so the code that follows (kaccel, iwk(8), tracing) needs no change.

The test drives a two-variable block whose residual goes infinite only when x[0] lies strictly between 2.5 and 2.6, which is where the perturbed point lands. It runs two cases. With tear variables, the search goes along the zero step until the iteration limit ends the run at kstep 6. With bounded variables (bounds 0 to 5), the run stops at once because the step is too small, at kstep 25. The test records every point given to the host and requires each to be finite. It also requires x to end at the base point {2.5, 1.0}.